When a very large check (tens of thousands of computers) reports back, the window's thread spends far too much of its time on work that is not the results themselves. Each finished worker is freed by a deferred delete, and every one of those costs a posted event and a wake-up of the main thread. The completion loop also reads its clock after every single completion. Freeing and completing should cost much less per worker. The window must still not be held for long stretches during a burst, so the UI stays responsive.

Today the completion pump's Run drains FPending in time slices. It calls TWorkerThread::Complete on each live worker and checks slice.elapsed() against CompletionSliceMs after every one. Complete hands a FreeOnTerminate worker to deleteLater. That was chosen on purpose: freeing inside the slice let a burst of thousands hold the window's thread for up to 60 ms. But a deferred delete means one posted event and one main-thread wake-up per worker. With 65,535 checks reporting, that overhead takes about a third of the main thread's time. The clock read is also not free, costing as much as a tenth of the completions.

I'll keep freeing out of Complete, but queue the worker with the pump instead of the event loop. A new Free method pushes onto an FToFree deque and starts FTimer if it isn't active. Run then spends what is left of the slice deleting queued workers. Going back to deleting inline would bring the 60 ms stalls back, so deletion has to respect the slice too. It still frees at least MinFreedPerSlice per run, so a long burst of completions can't starve the free queue and let memory pile up. Both loops read the clock only every ClockEvery iterations. The timer restarts while either queue is non-empty. FPending holds QPointers, and a worker may be deleted from FToFree while a later slice still lists it. The QPointer then goes null and Complete is skipped, which holds as long as a worker is only queued for freeing after its completion.

A test should run a large burst and check three things: every worker is completed once and freed once, no slice runs much past the limit, and a worker deleted early is skipped safely.